The showcase tool can already write several dialogs and a monitor book as PNG files, but it has no way to show the View menu with the monitor book's list of pages. That list is the part of the menu most likely to go wrong: with many pages it has to continue in a second column. I want a `--view-menu FILE` option that writes the View menu as an image. The menu should list enough pages to force the second column, so the wrapping can be checked by eye. The run must not leave session files behind in the real home folder.

The tool's main reads pairs of arguments in one loop. Each recognised option stores a file name, and a later block produces that image when the name is set, folding its success into `ok`. I'll follow that pattern: one more string, one more `strcmp` line, and a block of its own. Saving the menu needs the menu image helper, so the file has to pull in the menus header alongside the forms header.

For the image, I build a small form and put a `TMonitorBook` on it. A stand-alone `TMenuItem` plays the View menu, holding the two checked entries a real View menu starts with, "&Toolbar" and "&Status bar". I attach it with `SetMonitorMenu` so the book appends its page entries. The book starts with one page, which I title "Entrance". I then add thirteen DDT monitors in group 100 with room names, fourteen pages in all. That should be enough to push the list into a second column. Using `AddGroupMonitor` rather than inventing pages by hand means the menu comes from the same path the program uses. Then `SaveMenuImage` writes the file.

Tearing down is where the care goes. The menu item is a local that the book now points at, so I detach it with `SetMonitorMenu(nullptr)` before any page goes. Otherwise the book would keep rewriting that menu while the pages are destroyed. Deleting the book probably stores the session monitors under `ExePath`. A screenshot run must not overwrite the user's real session, so I point `ExePath` at a fresh `mkdtemp` folder, remove that folder afterwards, and restore the old value. If `mkdtemp` fails, `ExePath` stays as it was and the `remove_all` is skipped, since it only runs when `ExePath` was changed.

Before deleting, I clear each monitor's options with `SetMonOptions(0)`. I go from the last page to the first, which probably keeps the monitors from storing or acting on their settings while they go. `MonitorDestroy` hands the view on only when the page in front goes.

The output is an image, so a check means running the tool with `--view-menu` on a path and looking at the result. It should show the two checked entries, then all fourteen page titles from "Entrance" through "Archive", continuing in a second column. `ok` should turn false if the save fails, and no temporary folder should be left behind. The unit test of the view menu already covers which entries the menu holds. This option only adds a visual check of the layout.